Some source lines are not formatted to the project's style. In the mark info form, the include order is not alphabetical and the scaled mask call runs past the line-length limit. The same overlong-line problem occurs in the task list grid setup. Bring these into line with the formatter so future formatting runs give no spurious diffs.

This is a formatting-only cleanup with no change in behaviour. In the mark info form, the Qt includes have QTransform before QScreen, which breaks alphabetical order. In FormCreate, the branch that runs when the size differs from NoteWidth by NoteHeight builds a QTransform with fromScale, maps picture.Outline through it and passes the result to setMask, all on one line that is too long. I'll move QTransform after QScreen and wrap the chained map call onto a continuation line. Nothing else changes: the equal-size branch still uses the outline directly, and the scale factors keep their qreal casts.

The same kind of long line sits in SetupTaskListGrid in another file. There the qMax call that compares the stored width with the header caption's horizontalAdvance plus 2 gets split after its first argument. I'd rather run the project's formatter than rewrite expressions by hand, so the result matches its output. No test is needed beyond confirming the code compiles and the formatter reports no further changes.